When a picture upload has failed and the user presses "发表", the poster quietly sends the picture again while telling the user "图片还未上传完". The press should only block the post and show that message, without retrying the failed picture.

In the table of checks that must stop a post, the "failed picture" row expects a count of 2 for its last column, while the "uploading" row, with the same "图片还未上传完" message, expects 1. That last column probably counts requests that reach the server, so the extra one comes from "发表" re-sending a refused picture as part of its check. That is a hidden retry behind a message saying the upload is not finished, and it makes a failed picture behave differently from a held one.

I want the submit path to only look at the picture's state and stop. Retrying should stay an explicit user action rather than a side effect of posting. The poster code that handles the refused state needs a look to drop the re-send there. I will pin the row to 1, matching "uploading", and add a comment saying that "发表" does not resend a failed picture. The message and the other rows stay as they are.